When a sale is saved with a fiscal receipt, the printer routine can show warnings and ask the cashier questions, such as whether to continue when the printer is not accessible or whether to start the fiscal day. Today this happens in the middle of the save's database transaction, so rows stay locked for as long as the dialog waits and other tills are held up. The printer's messages and questions should reach the cashier only once nothing is held, with the answer honoured on the next print. A receipt that did print must always be recorded with the sale.

Today `BoletaFiscal` runs inside the transaction body of `Grabar`, after the credit check and before `Registrar`. It calls `ImprimirBoletaFiscal`, which goes straight to `FiscalPrinter::EmitirBoletaFiscal` and gets back only a number. Anything the printer routine shows or asks, including closing a document left open and reporting it void, happens there while the transaction holds its rows. A printer that needs a Yes to carry on can keep the lock open for as long as the cashier takes to answer. The only failure `Grabar` knows is a zero, which it turns into `ImpresoraFallida` and then the "grabar internamente" question after the rollback.

The printer side is getting a recording mode. `ImprimirBoleta` takes the `Respuestas` given so far and returns an `Impresion` with the number, any pending question, the warnings in order and the void receipts. `Avisar` shows these later and `Preguntar` asks the question. My part is to move this file onto that. `ImprimirBoletaFiscal` and `BoletaFiscal` pass `respuestas` through, and `BoletaFiscal` now tells two cases apart when the number is 0. If a question is pending, it throws `PreguntaImpresora`. If not, it throws `ImpresoraFallida`. Both carry the `Impresion`, so the printer's messages survive the rollback. When a receipt does print, its record goes into `impresa`, which the transaction lambda reaches by reference.

I could print before the transaction opens, but the receipt number has to be taken in the same flow as the credit check and `Registrar`, and the retry on conflicts with another till already relies on `fiscalImpreso_` to avoid printing twice. I could also keep the dialogs and accept the lock, but that is the problem itself. So I roll back, ask, and call `Grabar` again through a new overload that takes the answers. The public two-argument `Grabar` passes empty answers. When the printer's question gets a No, it counts as a receipt not printed, which leads to the same "grabar internamente" question. I pull that question into a lambda, `sinBoletaFiscal`, so both paths share it, and it shows the printer's record first.

Edge cases. A retry inside the transaction reuses `fiscalImpreso_` and does not print again, so `impresa` keeps the record from the single real print, and it must be shown only once. `avisarImpresa` uses `std::exchange` to empty it. It runs after a commit, and also when the save stops on `CreditoRechazado`, `NotaNoDisponible` or `bd::Error` after a receipt was printed, because those messages still matter. The recursive save after a Yes to save internally sets `fiscalImpreso_` to -1 and does not print, so empty answers are fine there. Void receipts now reach `avisoAnulada` later, outside the transaction. That is probably fine for the cancelled-sales log, but it is worth a look.

The `FiscalPrinter.h` include moves into the header, because the declarations now use its types. I also notice that `Registrar` gets `c.operConBol` even when a receipt was printed. If the till's "&Registrar Boleta" choice or the minimum says not to record, a real fiscal number could go unrecorded. So I set `r.operConBol` to 1 whenever `fiscal > 0`, and to `c.operConBol` otherwise, and pass that to `Registrar`.

A test needs a fake printer that asks `IniciarJornada` on the first call. It should check three things: no dialog opens while the transaction is open, the question comes after the rollback, and the second print carries `iniciarJornada`. Two more cases matter. A No must lead to the save-internally question. Warnings from a successful print must appear once, in order, after the commit, even across a conflict retry. Finally, a printed receipt must be saved with `operConBol` equal to 1 when the till is set not to record.